Saving a file that was read with shapes in it decodes and re-encodes every shape segment, even those left unchanged and saved in the same version. That is slow and risks altering stored data. Unchanged shape segments should instead be carried over exactly as stored when source and target formats match. Saving over the file being read must still lose nothing.

Today every pending segment goes through _writeOneSegment. It opens an object stream under this file's version and compression, serializes the segment's sections and ends the write. So a shape that was only late-loaded gets decoded and then coded again. I want a segment that knows which manager it came from. The writer then reads the source's stored bytes after the header (wrapping and compression included) and writes them under a fresh header of its own: GUID, type, and a length of 24 plus the body size. I fail if that length exceeds INT_MAX.

Reading the body needs a read-only source of format 8 or later. It refuses pseudo-segments, an unknown extent and short reads, and it must still end the segment read when an error occurs. The caller decides whether version and byte order match. The segment holds a reference to the source manager, which probably keeps an overwritten file readable until the flush is done. Tests should cover a same-version save (bytes identical), changed or moved shapes, a different target version, and saving over the source file.